The session header, like several neighbouring headers and sources, has declarations that run well past the column width the rest of the codebase keeps to. Long factory signatures, one-line accessors and overrides overflow the line, which makes them hard to read side by side and in reviews, and makes later edits produce noisy reformatting. I want this header brought within the agreed width so it matches the surrounding files. Nothing about the interface may change: the same names, parameters, defaults, attributes and behaviour, only the layout.

The Session class declaration currently packs many signatures onto single lines. The make and makeWithTransport factories align their continuation lines under the opening parenthesis, which pushes every line far to the right because the return type std::shared_ptr<Session> and [[nodiscard]] static come first. The interceptor, eventMonitor, serverTrustManager and redirectHandler accessors are written as one-liners with their bodies inline, and several overrides, such as request(const platform::URLSessionTask&), taskCompleted and credential, plus cancelAllRequests, prepareAttempt and the Session constructor, overflow the width.

The cause is just the layout. These lines were written or aligned without regard to the column limit, and the other headers and sources that go with this class have the same problem. So I am going to treat this as one formatting pass over the related files rather than fix just one, so the style stays consistent.

Where a signature's continuation lines would still overflow when aligned under the parenthesis, I break right after the opening parenthesis and indent the parameters by four spaces, packing them as tightly as the width allows. That applies to make, makeWithTransport, the two download overloads and downloadResumingWith. Where aligning under the parenthesis still fits, as with cancelAllRequests, taskCompleted, prepareAttempt and the constructor, I keep that alignment and only move the overflowing parameter to the next line. Inline accessors that are too long become three lines with the return statement in the body, matching how cachedResponseHandler is already written. Lines that already fit, such as createTask, didCreateTask and the short accessors, stay as they are. I could rename types or add aliases to shorten the lines, but that would touch the interface and every caller. Reflowing alone keeps the change purely cosmetic.

The main thing to get right is that no token changes. Every default argument has to survive the reflow: the empty configuration, the null delegate and queue, HTTPMethod::get, the std::nullopt parameters and headers, the null interceptor, requestModifier and destination, and platform::DispatchQueue::main() as the queue default. [[nodiscard]], const, override and static must stay attached to the same declarations, and the parameter order must not change, because the overloads of download differ by their first parameter's type. Comments above each declaration should stay with the declaration they describe.

The companion files get the same treatment. The implementation of Session::make and its helpers, the request-convertible header, and the download-request header with DownloadOptions and Downloadable each have over-long lines that need the same wrapping rules. In the implementation, the ternary that picks the serial root queue and the long factory calls need breaking. I also have to make sure no statement's meaning shifts when I split it. The remaining files probably need a look with the same eye for over-long lines.

No behaviour test can tell the difference here, and that is the point. The check is that the project still builds with identical declarations and that the existing test suite passes unchanged. If the project runs a formatter check, these files should now pass it and come out unchanged when reformatted, so later edits do not pick up unrelated layout changes.